Each of the eight cell events in the grid binding is wired by hand, and every wiring repeats the same step: open one change of the object's device for the handler's run, then call the handler of the same name. The rule "a cell event is one change, kept or given back whole" lives in eight near-copies. Adding an event, changing a signature or editing one copy can quietly drop that guarantee. I want the rule stated once and the binding reduced to which event goes to which handler, with behaviour unchanged.

Today `BindGridEvents` assigns eight lambdas. Each one captures `obj`, constructs a `typename T::TAenderung aenderung(obj)` for the length of the call, and forwards its arguments to the matching `obj->Grid...` method. The lambdas differ only in the handler they name and in their parameter list, and there are three parameter lists. The combo-box, edit, spin-edit and ellipse events take `(TObject*, TCell&, int, int)`. Overflow and underflow take `(TDrawGridSE*, TObject*, TCell&, int, int, double)`. Exit-cell and exit take `(TDrawGridSE*, TObject*, TCell&, int, int)`. Nothing ties the guard to the call except copying, so a ninth event or a hurried edit could easily drop it and leave a handler's work outside a change.

I'll pull the pattern into one small template that takes the object and a pointer to the member function. It returns a generic lambda that takes `auto&&... args`, opens the `T::TAenderung` scope and calls `(obj->*handler)` with the arguments forwarded. That needs `<utility>` for `std::forward`. Because the lambda is variadic and generic, one helper covers all three signatures, and each `On...` member should accept it as long as it is callable with that event's arguments. The exact types of those members still need a look to confirm the conversion. The `TCell&` argument binds as an lvalue reference through `auto&&` and stays an lvalue after forwarding, so handlers still get the same cell. A macro would also remove the repetition, but it would hide the scope from the compiler. Three fixed-signature helpers would bring back the duplication I'm trying to remove.

There are a few edge cases to think through. Taking `&T::GridX` fails to compile if a handler is overloaded in `T`, which is better than silently binding the wrong one. If a handler is inherited, the pointer has the base's member type, and `obj->*` on a `T*` still resolves. A virtual handler still dispatches virtually. Any return value a handler has is discarded, as before. The scope object is still declared before the call, so it lives across the whole handler run and ends when the lambda returns. That matches the current ordering. `obj` is still captured as a raw pointer, so its lifetime assumptions do not change.

Nothing else in this header needs to move. The group-title binding below it stays as it is. The comment on `BindGridEvents` should shrink, with the explanation of what one change means moving onto the helper so it sits next to the code that enforces it.

For tests, the change mechanics themselves are probably covered at the device-instance level, where nested begin and end calls, refusal and reload are exercised. What the binding needs pinned down is that each of the eight events reaches the handler of the same name with its arguments intact, including the `double` value for overflow and underflow and the same `TCell` reference. The test should also show that a change is open while the handler runs and closed afterwards, and that a handler refusing its change gets its work given back whole.